The ground-truth check that runs when a calibration point starts exists twice: once in the differential calibrator and once in the regular calibrator handler. Both reject a null pointer and non-finite coordinates. The two copies can drift apart, so the checks and their error statuses need a single home.

DiffCalibratorHandlerImpl::start_calibration_point throws ZV_STATUS_INVALID_OBJECT for a null groundTruth. It throws ZV_STATUS_INVALID_ARGUMENT when x or y fails std::isfinite, and only then copies the point into current_. CalibratorHandlerImpl repeats exactly this, with a comment that NaN would break the ordering of the collected points. That matters because records_ is keyed through PointLess. I want one function, declared in the calibrator handler header and defined beside CalibratorHandlerImpl, that returns the checked point by value. Then both call sites reduce to assigning current_ from it. I'd rather have a free function than a BaseCalibrator member, since it needs no state.

After this, the diff calibrator no longer uses std::isfinite itself, so its cmath include can go. The status codes and message texts must stay as they are. A test should confirm that both calibrators give status 2 for a null pointer and status 3 for NaN or infinity in either coordinate. It should also confirm that a finite point is stored and that records_ for it are cleared.